The test for invalid or empty dates in the manual entry dialog calls the dialog's add handler directly, so it never proves that pressing the real "Hinzufügen" button reports the bad date. The dialogs' button wiring is being reworked, and this test should cover that path.

Right now InvalidOrEmptyDateFieldIsReported keeps a reference from makeDialog() and calls dlg.addButtonClick() three times. That skips the widget named "addButton" and its signal connection entirely. I'm moving the dialog's labels and buttons onto shared window helpers, so the object name and the click wiring are exactly what could break. A test that goes through the handler would still pass even if the button were misnamed or never connected. So the test should find the button by name, the same way the neighbouring widget-driven test does, and click it.

The expected outcome stays the same. Three errors are reported: notADate("31.04.2008"), notADate("") for the field holding only the mask's separators, and notADate("1 .04.2008") for the half-typed day. context.yields also stays empty. This pins down that an error raised inside the handler reaches the reporter when it comes through a real click, which probably depends on how the new connection handles exceptions. Once the test no longer uses the reference, makeDialog() can be called just for its side effect.